Import name collection does more work than it should, and its result repeats itself. A descriptor's name is read in full wherever its terminator lies, so a name as long as the image costs as much as the image to read and copy. A name that no module path could ever hold still gets looked up. The same module listed in both the ordinary and the delayed import tables, or in different letter cases, shows up more than once. What is wanted: overlong names cut to a visibly marked form, and each name collected once, compared with A–Z folded and the first spelling kept.

Right now `collectTable` tries `viewImageString` first and falls back to `readImageString` into a scratch string when the name crosses regions. Either way it looks for the terminator as far as it goes, so the cost grows with the string. Every non-empty name goes into the list as it appears. The walker then removes repeats per module with a `SeenNameSet` of `asciiLower` copies. That means a second copy of each name, and it leaves repeats in the collected list itself.

I will read with a cap instead. A new `readImageStringPrefix` takes a limit and passes it down to `stringPiece`, so the `memchr` never scans beyond it. I ask for `kMaxModuleNameLength + 1` bytes, because one byte past the longest possible name is enough to know a name is too long. When `complete` comes back false, I cut the name to `kMaxModuleNameLength` and append "...". Dropping the name would hide it, and keeping it whole would defeat the cap. The marked form still shows the user that the import exists, and it is longer than any real path. So the walker's `importOf` needs a check on `name.size() > pe::kMaxModuleNameLength` that reports the import as Missing without searching for it. Running out of the view before either the terminator or the limit still ends the table, as the failing read does now. A name that is over-long but unterminated no longer ends the table, since the limit is reached first.

For repeats, I keep a set across both tables inside `collectImportNames`. I don't want to hold each name twice, so the set stores indexes into the list. Its hash and equality are transparent and fold A–Z themselves. A lookup by `string_view` then needs no lowered copy, and stored indexes resolve through the list pointer. I use FNV-1a over folded bytes, which is simple and good enough here. The fold matches `asciiLower`'s A–Z-only rule. Repeats are judged on the text after cutting, so two long names that share the prefix end up as one. Names the caller's list already held before the call are not in the set, which keeps the existing append test meaningful. I reuse one `name` string across iterations to avoid reallocating.

Once the list is free of repeats, the walker's per-module `SeenNameSet` in `handleName` is redundant. It can take the name and lower it only for `importOf`.

The test should build an image with a name of exactly `kMaxModuleNameLength`, two longer names sharing that prefix but differing past it, and case variants of "X.dll" spread across both tables. It should add an unterminated long delayed name and map the section as its own region. It should then expect exactly the full-length name, its cut form once, and "X.dll" in first spelling.